In the personnel/payroll form, users can type into fields that the calculation fills: gross pay, contributions, wage tax, net and payout. Whatever they type is overwritten or misleads. These result fields should refuse input. Fields that have an automatic checkbox (wage tax, provision fund amount, AMPFG values) should be editable only while that box is off.

Today the form model keeps, for each field, its text, checked state, enabled and visible flags. Changes reach the window through Notify with a PersAspekt. Nothing says that a field is output only, so every edit accepts typing. Disabling a result field would grey it out, and it may then not be selectable or copyable. Read-only is the right aspect here. I am adding a readOnly flag to Feld, a ReadOnly getter and a SetReadOnly setter that returns early when the value does not change. I am also adding a new PersAspekt::ReadOnly, so the window can refresh only that property. The setter follows the same pattern as SetVisible.

The constructor calls a new MarkResultFields after AttachRules. It sets the fixed result fields directly, without notifying, because no widget exists yet. It ties each automatic-box group to OnChange on its box. The window has to handle the new aspect and apply the initial state when it builds its widgets; that still needs a look. A test should pin down that a result field is read-only, and that toggling LstBerechnen flips LohnsteuerBetragEdit with exactly one notification.